Whole-byte pixel formats (8, 24 and 32 bit targets) skip clearing the bitmap memory before decoding, but only for non-interlaced files. Adam7 pictures still pay for a full clear. I want interlaced pictures to skip it too, with the same guarantees the plain case gives. Memory handed out again must never show through: row padding must be zero. When a fault breaks the decode off, every pixel after the last delivered pass row must be zero. When the data simply ends early, the undelivered pixels must be white, and no stale padding may remain.

Today `ReadImage` sets `WritesEveryByte` only when the header is not interlaced and the target bit count is at least a byte. Everything else gets its memory cleared. The plain case relies on three things. `DecodeRow` pads each line past `pixels.RowBytes`. On a throw, `KeepRowsZeroRest` keeps the first `rowNumber_ - firstRowNumber` scan lines and zeroes the rest. `WhitenUndecoded` handles data that runs out. None of that holds for Adam7. A pass row covers only every second, fourth or eighth pixel of its scan line, except in the last pass. The count of decoded rows is a count of pass rows, not of top scan lines. Some scan lines are reached by no pass at all until a late one.

I'll drop the interlace condition from `WritesEveryByte` and fix the three places that assumed plain order. First, the padding in `DecodeRow`. For a pass row, `pixels.RowBytes` is the pass row's width, so padding from there would wipe real pixels of other passes. Instead I compute the line's pixel bytes from the full `Width` with `PixelBytes(Width, format.TargetBitCount)`, and zero from there to `RowBytes()`. The alpha line is one byte per pixel, so its padding starts at `Width`. Every pass row touching a line pads it again. That redundancy is cheaper than working out which pass reaches each line first. The existing `RowBytes() > lineBytes` guard still keeps zero-width pictures, which have no rows in memory, from being written.

Second, the throw path. I'll move the first row number into a member, `firstImageRow_`, so that code outside `ReadImage` can compute the decoded row count. I'll gather the zeroing into `KeepDecodedZeroRest`. It covers the bitmap, plus the alpha target when `alphaTarget_ && alphaChannel_`. Without interlacing it calls `KeepRowsZeroRest` as before. Otherwise it calls a pass-aware `KeepPassRowsZeroRest` from a new `PngPassKeep.h`. That helper has to walk the seven passes in file order and keep exactly the pixels of the first `decodedRows` pass rows. It zeroes every other pixel and all padding. Its skipping of passes whose first column lies beyond the width must match the decoder's, or the count drifts. The restart path that falls back to zlib resets `rowNumber_` from the same member, so both agree.

Third, `WhitenUndecoded`. With interlacing, whitening from a pass and row onward probably covers pixel bytes but not the padding of scan lines no decoded pass touched. Those lines held raw reused memory before. So when `WritesEveryByte` is set, the picture is interlaced and `pass < kAdam7PassCount`, I'll run `KeepDecodedZeroRest` first and then whiten as before. Pass 0 means a plain picture, whose padding is already handled per row, hence the `InterlaceMethod != 0` check. Whether the existing whitening loop treats those zeroed lines correctly still needs a look.

For pictures that are not interlaced, this should change nothing observable. The padding width computed from `Width` equals `pixels.RowBytes` for a whole line, and the throw path still calls `KeepRowsZeroRest`. Bit depths below a byte keep the cleared-memory path untouched.

The test should fill freed blocks of the 8- and 24-bit bitmap sizes with a marker byte, using several of each since the reader allocates on the way. Then it decodes gray, RGB and RGBA in plain and Adam7 form, breaking with an invalid filter type at a chosen pass row. It should check that pixels delivered by earlier pass rows survive and that every other byte, padding included, is zero. On a 5 by 4 picture, pass row 2 is the first row of the third pass that has pixels, which leaves rows 1 and 3 unreached. A later break at pass row 5 exercises the pixel-by-pixel keep. The shared test helper can expose the pass rows in file order so that the test and the raw data builder agree.